The name index in TextEntries carries its own hand-built open-addressed table: its own slot sizing, its own probe loop and its own empty marker. Other indexes in the database code already share one slot table keyed by a 32-bit hash, and they also hash keys the same byte-for-byte way. The wanted outcome is that the text-entry name index uses that same shared table and the same shared hash, so there is one implementation to maintain and tune. Lookups must keep returning the first line of each name, and lines_.size() when the name is absent.

Right now TextEntries counts its non-header, non-empty lines. It sizes a vector of size_t slots to a power of two, starting at 16 and doubling until it reaches at least twice the name count, and fills it with kNoLine (SIZE_MAX). NameSlot then hashes with std::hash and probes linearly to the matching or empty slot. Insertion only writes when the slot is empty, so the first line of a name wins. FindNameLine maps kNoLine to lines_.size(). HashSlots in mud_util does the same job with hash-tagged slots and a caller-supplied equality, and KeyedPositions already relies on it. Keeping a private copy here means a second probe loop and a second sizing rule for no gain.

I'll make name_slots_ a HashSlots, reserve it for name_count, and add a private FindName(name, hash) that calls Find with a predicate comparing lines_[i] to the name. The hash is computed once per line in the constructor and reused for both the lookup and the Insert. That keeps the first-line-wins rule: insert only when FindName returns a negative value. KeyedPositions has a private Hash with the same body. I'll move it into mud_util as ByteHash so all three callers share it, and include mud_util.h from the header. Then <functional>, kNoLine and NameSlot go away.

HashSlots stores numbers below 2^31 as int, so line indices get cast to int. A file with more lines than that would break, and that is probably acceptable for these files, but the cast is worth keeping in mind. Tests should pin down three things: a name repeated on several lines resolves to its first line, a missing name yields lines_.size(), and header and empty lines are never indexed. Names that differ only in letter case must stay distinct, because matching here is byte for byte.